Printing from a screen without a printer shows the same "Druckfehler" box twice in a row. If the user closes the window while one of these boxes is open, the print routine keeps running on a window that is gone. The print button turns into an empty square wherever Qt's SVG support is missing. Screens also have no shared guard against the stray second click of a hurried double click, and length-limited fields do not refuse or report input that does not fit. Each screen should behave sensibly in all of these cases.

Today `Rahmen::drucken` asks first, then calls `ausrichtungSetzen`, `fensterDrucken` and `abschliessen` one after another. Each result goes to a lambda that shows an information box whenever the string is not empty. Nothing connects one step to the next. Without a default printer, rendering fails for the same reason as setting the orientation, so the user reads the same description twice. The box's return value is ignored because `information` returns void. After the user closes the window from inside a box, the routine goes on hiding buttons and rendering a window that is already closed.

Meldungen now reports something back: `information` returns a bool. The real implementation probably returns whether a dialog guard gave an answer, and the recorder returns whether the parent is still visible. That lets `melde` return false, and `drucken` can stop after the orientation or render step when the box comes back false. I keep the last description shown in a local string and skip a box whose text equals it. This matches "not twice in a row" in the header. Two different failures still both show. I deliberately return early from inside the scope that hides buttons. The scope guard there restores them, so they come back even when we bail. The last `abschliessen` result needs no check because nothing follows it.

The print button currently always gets the SVG icon. Without the SVG image plugin the pixmap is null and the button shows nothing, while keeping its accessible name and tooltip. I render the icon once at the intended height. If the pixmap is null I fall back to the text "Drucken", otherwise I set the icon and size as before. That is cheaper and more honest than shipping a PNG alongside.

For the double-click guard and the length watch, I install an event filter on the window in the constructor. On a non-spontaneous Show I call `Klicksperre::fensterErschienen`, so each appearance ignores the following second click. Doing this per show rather than once at construction covers windows that are hidden and reshown. The `Laengenwache` exists only when there is a status bar to report into. It has to register fields at Show time, because screens add their forms after the frame is built. Only at show are all QLineEdits present. `bewachen` may get called again for the same field on a second show; I still need to check that Laengenwache tolerates repeat registration. The filter always returns false so nothing is swallowed. The header needs the `eventFilter` override and the member.

In the test doubles, the recorder's print steps now suffix the step name to the error text, so repeated failures differ. The "Papierstau" test then still expects three error boxes. The no-printer test should pin down exactly "Drucken", "Druckfehler", "Druckfehler". The first box should mention "kein Standarddrucker". The second, from finishing, should say "kein Drucker" and point to "„Als PDF speichern“". That wording lives in the real print job and probably needs a look there. The buttons must be visible afterward.

A further test worth adding closes the window from `waehrendDerMeldung` during the first error box. It should then assert that no render step was recorded and that the buttons are not left hidden.